Each command's details for the File, Edit, View, Controls and Help menus live in several places: its name, category, default keys and enabled and ticked states in one spot, and its handler behind per-menu dispatch functions. The main component keeps its own separate set the same way. Adding or changing a command means editing several places that can drift apart. We want each command described once, beside its handler, and one shared description where two targets handle the same command. Menus and shortcuts must keep behaving as they do now.

Today this target pulls its ids from ActionManagerCommand.h. It handles commands through performFileCommand, performEditCommand and performTransportCommand, which route to a long list of private handlers: newSongList, addAudioFiles, openFolder, openRecent, cropSongs, channelLink, selectPicture, removePicture, playPause, stop, previousSong, moveBy, openUsersGuide and others. The name, keys and states of a command are set up apart from the code that performs it, so each new command touches several switches. MainComponent repeats the pattern with its own command header.

I plan to make each command one entry in a static table built by commandTable(): id, name, category, keys, flags, enabled and ticked predicates, and a perform callback. Both targets' ids move to a shared CommandIds.h. Most handlers become short functions or lambdas inside the table, so the dispatch functions go away. Only the handlers that need the target component or the winding state stay as members: editShortcutKeys, wind, and a new showAbout. A public static findCommandEntry lets MainComponent take this target's description of a command and attach its own handler where it is the first target. That beats keeping a second copy of the name and keys there. States must still be read from the controller on every query, with nothing cached, and stopWinding keeps its threading exception.

Edge cases: findCommandEntry must return null for any id not in this table, including MainComponent's own ids. Each id must appear exactly once. A test should check both of these. It should also check that the commands this target reports equal the table's ids, and that the fixed ids listed in the menu bar's layout are all answered by some target. I still need to update MainComponent, the menu bar code and every other file that includes the old headers.